When an administrator restores or deletes an account set, nothing stops a client from logging in to it at that moment, and the administrator cannot tell how many clients are still using it. A client should hold a claim on its chosen account set for as long as its session runs. Login should be refused with a clear message while a restore or delete is in progress. Failed attempts must leave nothing behind. On the embedded back end, an account set kept in its own folder should be found there. First-start setup and the login dialog should agree on the default server settings.

Today a session is only a data module. `ownedSession()` holds a single `unique_ptr<TDmFrm>`. `InstallSession` swaps it in and closes the old one, and `ReleaseSession` closes and drops it. Nothing ties a running client to its account set in a way the administrator can see. `CheckChosenAccountSet` reads only `Statenum`, so login never learns the account set's `DBPath`. On the embedded back end, a set kept outside the data folder cannot be located from the catalog row. `FormShow` also writes the first-run defaults itself: `DLtype` "f" and the data folder as `IP`. The first-start preparation tool needs exactly the same defaults, so that logic should move into a shared `EnsureServerDefaults()`. The login dialog then calls it and stops including `Paths.h`.

The fix is a session lock that the session owns beside its data module. I turn `ownedSession()` into a pair of dm and lock, and `InstallSession` and `ReleaseSession` take and drop both. The ordering matters. The old connections are closed first, and the old lock goes only after that, so a waiting restore never sees the lock freed while a connection is still open. `ReleaseSession` drops the lock even when there is no data module, so a half-built state cannot leave it held.

In `attempt()` the lock is taken after the account-set check and before the data module opens any connection. A restore or delete holds the lock exclusively, so a client must not connect first and register afterwards. I take it through `AcctAdmin::TakeClientSession`, which is the same library the manager uses. That keeps the lock's location (database name plus folder) defined in one place. If it fails with `TSessionLock::BusyError`, the user gets a specific message saying the set is being restored or deleted. Any other failure is refused along with its detail.

`Refuse` is called repeatedly in sequence, so it probably leaves `attempt()` by throwing rather than returning. Cleaning up at every exit would be fragile. Instead a small guard at the top resets `m_dm` and `m_session` on scope exit whenever `IsOk` is not 1. A failed attempt then keeps neither connections nor the lock. The old explicit `m_dm.reset()` before building the new module becomes unnecessary. During re-login the running session's lock sits in `ownedSession()`, not in the dialog, so it stays held until the new attempt succeeds. `TakeSessionLock` hands the new lock out next to `TakeDataModule`, and `ShowLoginWith` passes both to `InstallSession`.

`CheckChosenAccountSet` gains an optional out-parameter for the folder. It is filled only when the check passes. On SQLite it holds the trimmed `DBPath`, and on a server back end it is empty, since a server has no local folder. A stopped set returns before the folder is touched. `PubState.ZtFolder` is set after the check and cleared in `FormShow` and `forgetAccountSet`, alongside the other account-set fields. Other code probably needs to read `ZtFolder` when opening the set's database, and that still needs a look.

Tests should cover several cases. A login is refused with the busy message while the lock is held exclusively. A failed login, such as a wrong password, leaves no lock behind. A re-login to another set keeps the first lock until the new session is installed, then lets go of it. `ReleaseSession` frees the lock. An account set created in its own folder through the administration library can be logged in to. The tests should create sets the way the manager does, so the catalog rows carry real `DBPath` values.